Shutdown-related leftovers in the application startup code should be cleared out. An asynchronous dispose routine and the link-stopping hook copied into the application services appear to be unused, and they suggest a second shutdown path that may drift from the real one. Related cleanup: the user agent should report the real build number instead of a "0" placeholder.

Today `Application::dispose()` is a coroutine that calls `m_services.stopLinks` when it is set, stops `m_autoUpdate`, awaits `m_state.core().destroy()`, and then awaits the controller's `savePreferences()` and `handleExit()`. `startApplication` copies `context.stopLinks` into `services.stopLinks` only for that routine. As far as I can tell nothing awaits `dispose()`, but I still need to confirm that across the project. If it is unused, it is an ordered teardown that no one exercises, and it can mislead anyone reading the shutdown logic. I plan to delete it and stop wiring `stopLinks` into the services rather than hook it up.

Before that, I need to check that the shutdown path that really runs still stops link listening, saves preferences and runs the exit handling. The header declaration has to go. The `stopLinks` members of `ApplicationServices` and probably `RootViewContext` need a look too, to decide whether they go as well. The same cleanup drops the apparently unused `GlobalState::handleSessionExpired` and replaces the placeholder build number in `platformPackageInfo()` with `buildNumber()`. A test pins that down: the build number must be all digits and must appear in the user agent string.